The FormatChangesWhilePlaying race test changes the process-wide driver manager's mix frequency and buffer size and leaves them changed. Later tests in the same process then run with whatever format this test set last. The test should leave the audio format as it found it, so test order does not change outcomes.

The test loops 30 times. On odd iterations it calls driver_manager.request_mix_frequency with one of 22050, 44100 or 48000, and it picks buffer sizes from 256, 512 and 1000. It checks that playback rows keep advancing, with more than 3 rows seen. driver_manager is shared by the whole process, not owned by the fixture. So the last requested rate and size stay in effect after the test ends, and any later test that assumes the default or earlier format is probably affected.

I'll read get_mix_frequency and get_mix_buffer_size before the loop and request them again after the EXPECT_GT. I'm doing this inside the test rather than in the fixture's TearDown because only this test changes the format. One edge case: if an assertion aborts the test early, the restore is skipped. The check here is an EXPECT, so it doesn't abort and the restore still runs. I should still confirm that the request calls take effect in time for the next test.